The GL-path test that checks both overlay back ends draw the same pixels only compares them over a plain cleared screen with the picture in the middle. In real use the overlay sits on top of the shipped background as well as the picture, and the GL side draws that background through its own scaled copy. A blending or alpha fault that only shows over the background would pass unnoticed. The test should compare the two back ends with the background, the picture and the hovered, half-faded overlay all drawn. It should also leave no background state behind for later tests.

Right now OverlayMatchesTheRendererBackEnd builds its reference frame by hand. It clears the renderer, copies frame_texture into picture_rect, calls xgui_draw, reads, and keeps that as sdl. After that it presents through the GL path and compares, letting one column at each side of the overlay picture differ. Because the reference is drawn over black, everything outside the picture is blended against nothing. The fixture already has whole_background_frame, which loads res/back into back_texture, copies it across the whole window, puts the picture on top, reads, and clears to magenta. That is exactly the base I want under the overlay.

I would rather reuse that helper than copy its back_texture setup into the test, so I'm giving it a defaulted bool that makes it call xgui_draw(g.renderer, fw, fh) after the picture copy and before the read. Existing callers keep their behaviour. The overlay has to go between the picture copy and the read, so putting it inside the helper is the only place that fits without splitting the helper. I'll also update the helper's comment to mention the overlay.

Once back_texture is loaded, the GL side draws the background as well. Its first presented frame then comes from the background copy, which is drawn as quads and not as blits, the same path that present_and_read already uses. I'll say that in a comment on that call, and I'll update the test's leading comment to say the comparison is now made over the background and the picture. Since the helper loads back_texture into the shared video state, the test has to call drop_back() at the end, probably the same way the other background tests clean up, so that later tests don't start with a background attached. I still need to confirm that drop_back releases the texture and whatever scaled copy the GL side keeps.

The existing tolerance stays as it is. The sdl_at lambda still returns FRAME_ANY for the one column at each side of the overlay picture, and everything else must match exactly, including every pixel of background the half-faded overlay is blended over. That is what pins the GL blending against the renderer back end on a non-black base, and the 24-bit preview with its padding-byte alpha fault is covered with it.